The DAG gets slow once it holds many nodes. Releasing a node visits every slot's successor set, because incoming edges can only be found by looking everywhere. Every add_edge between known names runs a full cycle search, even when the edge cannot possibly close a cycle. has_path and would_create_cycle also search broadly. Release should cost about the node's degree, and harmless edges should be close to constant time. The refusals, the faults and the guarantee that a std::bad_alloc leaves the instance unchanged must all stay as they are.

Today each slot is an optional unordered successor set in graph_. An empty optional marks a free slot. There is no record of predecessors, so release_index has to walk every set to remove the edges pointing at the freed index. That is O(slots) per release. add_edge between existing names calls would_create_cycle, a depth-first search from `to` that can touch the whole graph. has_path is a breadth-first search with the same bound. In a long-lived graph with steady churn, both costs grow with the whole graph rather than with the part an operation actually touches.

The obvious fix the code suggests is a second unordered_set of predecessors per slot. That alone would fix release, but every add_edge would still pay a full search. What I want is Pearce and Kelly's dynamic topological order. Every live slot gets a position, and every edge must go from a lower position to a higher one. An edge that already agrees with the order cannot close a cycle, so it is stored with no search. An edge against the order searches only the nodes whose positions lie between its two ends, then reassigns just those positions. has_path can answer false immediately when start lies after end in the order. Otherwise it searches from both ends, each side confined to that same position window.

For the layout, each Slot holds successor and predecessor IndexSets plus a live flag. Positions and search marks go in a separate ranks_ array so that a search scans compact entries. Fresh positions are taken from the middle of the 64-bit range outward, using next_low_ for Place::first and next_high_ for Place::last. A node that is about to get an edge to an existing node is placed first, so that edge already agrees with the order. renumber_positions runs when either end is exhausted. It is practically unreachable, but it must still keep the order valid, and it allocates before changing anything.

Visited marks are compared against a uint32_t search counter, so no per-search clearing is needed. Wraparound of that counter is the edge case I have to handle in begin_search. The same goes for position exhaustion, so I am adding a friend DagInternals that lets tests push both counters close to their limits. The bad_alloc guarantee shapes the structure. reserve_edge and the frontier make_room calls allocate up front, and insert_edge and the reorder commit without throwing. The scratch lives in mutable members, so the const queries must not re-enter each other. I will note that in the class comment. would_create_cycle now faults only when `to` is not a slot and differs from `from`. It no longer faults because of indices reached from `to`, since edges join live slots only.

The public views change. graph() exposes the old set type, so it goes, and successors() and predecessors() take its place. The tests' snapshot and Closure helpers have to be rebuilt on slot_count, is_live and successors. invariants_hold can defer to broken_invariant, which now also checks the two-way edge consistency, distinct in-range positions, edge direction and the bounds on the marks. That check probably needs sorting, so its documented cost becomes O((slots + edges) log(slots + edges)). The complexity notes on finish_node, add_edge, has_path and release_index need updating to match.

The tests should pin down several things. Random operation sequences must match the Warshall closure. Edges against the order must either be refused when they would close a cycle or be stored with the order repaired. Release must drop edges in both directions and leave the reused slot with empty sets. A failed allocation must leave the snapshot identical. The epoch wraparound and the renumbering, triggered through DagInternals, must keep answers correct. The freed-slot fault from add_edge must still fire.